Some GUI tests that wait for the validator web pane to render its page fail intermittently under a loaded machine. This happens in particular in the sanitizer build, which runs two suites at once. Examples are the check that the page contains the expected text for a workflow state, and the PDF-view comparison test that loads a changed PDF and then the unchanged one. The pane does render correctly, just later than the tests allow. The waits should tolerate slow machines so that these tests stop failing spuriously.

Right now the state-check helper asserts the workflow state, the header colour and the status bar message synchronously. It then polls PageText(form->wbValidator) with QTRY_VERIFY_WITH_TIMEOUT until the page contains the expected text, giving up after 15000 ms. The PDF-view test does the same twice. It first waits for the page to start with the IBAN warning after SetFile on "geaendert.pdf". It then loads "echt.pdf" and waits up to 15000 ms for "Die PDF-Ansicht stimmt überein". The second wait is the fragile one, because it asks for a fresh page right after the first, while the pane may still be busy. When the sanitizer build runs two suites side by side, 15 s is simply not enough.

The synchronous checks on state, colour and status bar are not the problem, since they pass as soon as SetFile returns. The only slow part is the web view filling in. Raising the timeout to 30000 ms on these three waits is the least invasive fix. QTRY_ polls, so a fast machine still finishes as soon as the text appears, and the extra allowance costs nothing when things are healthy. Making the pane load faster or serialising the suites would be bigger changes outside the test's reach.

I'll add a short comment at the second PDF wait explaining why it needs the headroom. The assertions themselves stay exactly as they are: the exact text, the accepted states, and that the status bar no longer starts with "Die PDF-Ansicht". That way the tests keep pinning down the same behaviour and are only more patient. Other waits on wbValidator elsewhere in the file may deserve the same look.